The widget, settings-dialog and engine test helpers each carry their own GTK start-up, GDK-lock handling, main-loop pumping and top-level-window search. These copies differ in small ways: some hold the GDK lock afterwards and some do not, and some check DISPLAY as unset while others also treat it as empty. Tests that run together in one process can therefore disagree about initialisation and lock state. I want a single shared way to start GTK, pump the loop and find dialogs, with the widget helpers relying on it.

Right now this header declares widgets_gui_init, which runs gdk_threads_init and gtk_init_check once and leaves the caller without the GDK lock. It also declares widgets_pump, which iterates GLib directly, and widgets_find_dialog, which returns the first visible GtkDialog among the top-levels. The settings test's gtk_ready and engine_gtk_ready duplicate that start-up, but they then run pelmora_init and call gdk_threads_enter. Each copy has its own static state, so whichever runs first in a process decides what actually happens, and the lock state the others assume can be wrong.

I'm moving all of this into a shared gui_loop.h. gui_ready takes a flag saying whether the caller keeps the lock, plus an optional init callback. gui_find_dialog and gui_find_top handle the top-level searches. This header includes gui_loop.h, NEED_DISPLAY calls gui_ready(false), and the duplicate declarations go. widgets_when and widgets_find_child stay here because they are widget-specific. The call sites in the dialog tests need renaming. I still need to check that gui_ready behaves sensibly when one caller wants the lock and another in the same process does not, and a test should pin down that the mixed suites start GTK only once.